The test helper that runs a piece of code as the unprivileged "nobody" account (uid/gid 65534) is needed by more suites. New checks on the shared users' folder and on product installs must show what another account can and cannot do. Every suite should reach the helper the same way, from the common testing support. It must also never act on a failed fork as if it had a child.

RunAsNobody already lives in the testing_support namespace, placed after HoldingChild. It forks, drops supplementary groups, sets gid and uid to 65534 in the child and exits with the body's result. The parent polls waitpid with WNOHANG every 10 ms for timeoutSeconds, then sends SIGKILL. The flaw is that it never checks for a fork failure. With pid at -1, the parent polls waitpid(-1, …), which can quietly reap unrelated children such as a HoldingChild or a background process. When the time runs out it calls kill(-1, SIGKILL), and these tests run as root. So I return -1 as soon as fork fails, before any waiting or killing. That matches the -1 the timeout path already returns, and the -2 for a child that did not exit normally stays as it is.

I am also moving the function up next to RunChild and BinDir, with the other process-spawning helpers, so the file reads in order. The helper test now calls it as testing_support::RunAsNobody, and the folder and silent-view tests call it the same way. I still need to check that the shared header declares it. The folder test should pin down that a nobody call to MakeSharedUsersFolder gets EPERM and creates nothing, and that later calls leave an existing folder unchanged.